When a file of the product is held open by another program that shares it with nobody, installation cannot put the new file in its place. The new file should instead wait beside the old one and move into place when Windows next starts. The run should report that a restart completes the installation, and it should not show an error. Because the installer keeps a journal so a cancelled installation can be taken back, this arrangement must also be undoable. An undo should withdraw only our own pending replacement and remove the waiting file. It should leave any other program's arrangement untouched. A committed run leaves the arrangement for the restart to carry out.

The journaled file system already wraps the inner one. It records reversible operations and names irreversible ones, as RemoveAtRestart is named. When the copier starts replacing a locked destination at the next start, the arrangement goes through that wrapper. If the wrapper only forwarded ReplaceAtRestart, undo would leave a pending move queued with a stray waiting file, and the next restart would overwrite the old program the user chose to keep. So JournalFileSystem::ReplaceAtRestart calls the inner system first and, only on success, records ReplacedAtRestart(from, to) in the journal, so that Undo can cancel that one entry and delete the waiting file. CancelAtRestart in turn gets named as irreversible, the same way RemoveAtRestart is, and InUse is simply forwarded.

I am not treating the whole arrangement as irreversible. That would be simpler, but it would turn every locked-file install into an undo with leftovers. The undo must also be precise. The pending list can hold another program's entry, so undo has to remove only our pair and not clear the list. I still need to check how the journal's undo side handles the new record.

The test in the journal suite pins this down. It sets up a machine with a locked koralink.exe and an unrelated pending replacement for other.exe. It then calls install::ReplaceAtRestart through the journaled seam and expects two pending entries. In the undo case, Undo returns nothing unrestored, and the snapshot differs from the earlier one only by the KlUndo entries. The other program's pair must remain. After a simulated Restart, the old program is still there and no .klnew file is left. In the commit case, the restart moves the new program in and leaves no .klnew file either. Running both branches in one loop keeps them comparable.